The world-stepping tests run only against one solver build. The engine also has a packed (SIMD) solver, and nothing checks that deferred destruction during an update behaves the same there. Tests that step the world should run under both the scalar and the packed builds. A regression in either build's sub-step bookkeeping should then fail a test.

In this file, the two tests that call the world's update live on the plain dgWorldBodies fixture as TEST_F. One checks that destruction asked during an update waits for the end of the sub-step with joints first. The other checks that immediate destruction erases the pending entries. They only ever exercise whichever solver mode the world defaults to. The other stepping suites in the project are moving onto a shared helper in support/SolverBuilds.h that parameterises a test over both builds. I want this file consistent with them. I won't convert the whole dgWorldBodies suite, because most of its tests never step and would just run twice for nothing. Instead I declare dgWorldBodiesStepping, deriving from RunsInBuild and the existing WorldFixture, and instantiate it with INSTANTIATE_BOTH_BUILDS. The two update-driven tests become TEST_P on it. Their bodies stay the same.

Putting RunsInBuild first probably matters, so that the mode is chosen before the fixture's world setup uses it. That ordering is worth confirming in the helper. The tests should keep pinning the same outcomes under both modes: the joint is detached and both bodies' m_jointRing is null afterwards.